The front-panel clock code reads and writes shared state without the driver lock, even though the UART receive path writes the same fields from interrupt context. get_RTC_time can hand back a time assembled from two different micom answers, for example the year of one reply and the seconds of the next. set_ALARM_time can be writing the wake-up record while the power-off path is sending it, so the micom may get a half-updated alarm. The returned RTC time should always come from a single answer, and power-off should send only a complete wake-up record.

Right now get_RTC_time clears priv->time_ready with no lock, calls Gettime, and waits on time_queue for time_ready to become non-zero. After the wait it reads rtc_year, rtc_mon, rtc_day, rtc_hour, rtc_min and rtc_sec directly from priv, one field at a time, and passes them to kp_mktime. Those fields are written by the receive parser in the UART interrupt, and the struct header says they are guarded by fp_lock. If an unrequested time answer arrives while they are being read, the result mixes two answers. The check for rtc_year == 0 has the same issue: it reads the field once and then reads it again.

The fix is to take fp_lock, copy all six fields into locals, release the lock, and do everything afterwards from the locals, including the year-0 "no answer yet" check. The clear of time_ready also goes under the lock, since the ISR writes it. The wait condition stays unlocked: it reads one word, and the wait re-reads it after every wake-up. I also want a comment saying that a spontaneous time answer landing between the clear and the request ends the wait, because it is as fresh as the one requested. A different approach, such as a sequence counter with retry, would be heavier than copying six words under a spinlock that is already there.

set_ALARM_time fills alarm_cmd[0..8] and sets alarm_pending. I hold fp_lock across the whole fill and the pending flag so the record and the flag change together. This only helps if micom_off reads it the same way. So micom_off needs to copy alarm_pending and all nine bytes into a local buffer under the lock, then call send_cmd outside the lock, since send_cmd takes the lock itself. build_clock_record runs before the lock is taken, so no parsing happens inside it.

A test should inject a time answer from the ISR path while get_RTC_time is copying the fields, and check that every returned value matches one complete answer. It should also check that 0 is still returned when no answer has ever arrived. For the alarm, race set_ALARM_time against micom_off and check that the nine bytes sent are either the old record or the new one, never a mix.